The service bundle's identity.txt copies the machine name, firmware revision and port device into the file byte for byte. A name holding CR LF can start a new line that looks like a genuine field, and escape bytes end up in the file as they are. The health summary and the "Port lost" text show the device the same way. The report also states the name, firmware, clock and service date even when none of them has arrived since the last Connect. Each fact should be escaped, or "not read" when it was not received.

Separately, a recording whose file disappears should stop and tell the user once, after the poll tick finishes.

Today `IdentityReport` hands `machine.machineName`, `machine.firmwareRevision` and `identity.device` straight to `Line`. Line then appends CR LF. So a name of "X\r\nProgram: fake" produces a line that cannot be told apart from the real Program line. The clock is the only field that already says "not read", and only when no clock offset exists. The name, firmware and next service date always come from whatever `MachineReadings` holds. Before the first reply, or after a Connect to a machine that never answers, those values are empty defaults or stale values. `HealthSummary` and the kLost branch of `LinkStateWords` print the raw device path too.

I route every machine or device string through `EscapedText`, from panel/escaped_text.h. It turns CR, LF, ESC and stray high bytes into visible \xHH sequences. Printable text stays as it is, so "/dev/ttyUSB0" and "2v15[2J" keep their readable parts. I escape at the moment the text is written out, not when the serial bytes are stored. Storing escaped bytes would change what the rest of the panel compares and sends back to the machine. The file-name suggester already cleans names its own way, and its expectations are changing to match.

For "not read", I rely on `machine.readSinceConnect`. It has one flag per fact: machineName, firmwareRevision, deviceClock and serviceBaseDate. A small `Claimed(read, fact)` helper returns the fact or "not read". This replaces the offset check for the clock. The clock is claimed when its flag is set, and the offset text is appended only when an offset exists. Checking for empty strings would not work, because an empty name is a real reply and a leftover value from an earlier session is not empty. The header comment on `IdentityReport` needs to describe both rules.

In the fixture I make the machine hostile on purpose: name "X\r\nProgram: fake", firmware "2v15\x1b[2J", and a saved `Ports/COM1` of "/dev/serial/by-id/\xff". The existing five-files test then pins the escaped lines exactly. A direct `HealthSummary` case with an OSC sequence covers the summary.

A new test covers "not read". It builds a fresh `PanelFixture` that has never connected. Then it closes, drops the responder, connects again and settles. Both bundles must show "not read" for all four machine facts. The port line must read "1 (/dev/ttyUSB0)" in both bundles, since the profile entry is erased before the second Connect.

For the recording, the recorder now reports "It was removed while recording" when its file goes away. The panel must not open a modal message box in the middle of a link tick. Doing so would hold up the poll queue. The message goes on the host's deferred queue instead. `FakeHost` gains `RunEventLoop`, and `LinkTicks` calls it after each tick so existing tests still see their messages. The new test starts a recording in `TempDir`, removes the file, and ticks until `host.later` is non-empty. It checks that no message was shown during the tick and that the queued codes continue as {17, 27, 25, 1, 15, 1}. It also checks that recording has stopped, and that after the event loop runs there is exactly one message giving the path and the reason.